NormalizeDN changes the object a DN names instead of only tidying how it is written. Hex escapes such as "\2C" and escaped blanks such as "\ " get their backslash doubled. An escaped backslash followed by a special character loses its backslash. Text like "cn=" inside a name is upper-cased and treated as a separator. Paths that do not start with CN=/OU=/DC= also have that text upper-cased anywhere in them. Normalizing should keep the same object, be idempotent, leave hex escapes and escaped blanks alone, and treat only a comma directly before a naming type as a separator.

At the moment NormalizeDN works by global text substitution. It first upper-cases every "cn=", "ou=" and "dc=" anywhere in the path. It stops there if the result does not begin with CN=, OU= or DC=. Otherwise it runs two passes over kSpecials: the first strips one backslash before each special, with the backslash itself handled first, and the second escapes every special again. Last, it takes the escape back off "CN\=" and friends and off "\," in front of a naming type. Each step looks at the whole string and has no idea where one name ends and the next begins. That is the root of every fault.

These are the faults that follow. A hex escape like "\2C" is not a special escape, so the backslash survives the unescape pass and then gets doubled, naming a different object. An escaped space has the same problem. With an escaped backslash followed by a special, as in "\\#", the backslash pass turns it into "\#", and then the "#" pass strips that too, so a real backslash disappears. "CN=xcn=y" becomes "CN=xCN=y", and the un-escape of "CN\=" lets that inner "=" through unescaped. For paths that are not ours, upper-casing "cn=" wherever it occurs can also rewrite text inside a value.

Adding more ReplaceAll rules won't fix this, because the ordering problem is built into the approach. So I'm switching to a single left-to-right scan that builds a new string. A naming type is recognised only at position 0 or straight after a comma, whether that comma is bare or escaped. When that happens I write a plain comma plus the upper-cased type and skip past it. Every other comma is part of the name and gets escaped. Next come the escape sequences. A backslash followed by two hex digits is copied unchanged. A backslash followed by a space is copied unchanged. A backslash followed by a special is reduced to the character, which is then escaped once more. Any special that isn't escaped gets a backslash. A lone trailing backslash is special in its own right, so it comes out doubled. Because the scan escapes each special exactly once, running it again yields the same string.

The helpers are small. IsSpecial replaces the kSpecials table, since the table's order no longer matters. It covers the RFC 4514 specials plus '=' and '#' anywhere, and '/' because ADSI uses it as a separator. NamingTypeAt compares two characters case-insensitively and needs a '=' in third place, with a bounds check so it never reads past the end. AppendType writes the type in upper case. Paths that do not begin with a naming type take a lighter route: they are copied as they are, except that types at the start of a comma-separated part are upper-cased. X.500 and GUID paths still return untouched.

Some edge cases need a check. A hex check has to confirm both following characters exist before reading them. "\," before a lower-case type such as "\,ou=" must still turn into a separator. Other attribute types like "O=" are not naming types to us, so "CN=a,O=b" should still come out as "CN=a\,O\=b", and the existing test for that has to keep passing. Unescaped leading or trailing spaces are left as they are, and I'm not trying to add escapes for them. The header comment should be rewritten to say the object is unchanged, that hex escapes are kept, and what happens to paths that don't start with a naming type.

For tests, I want cases covering several things. A bare comma that isn't in front of a naming type belongs to the name, so "CN=Smith, John,OU=Sales,DC=x" should come out as "CN=Smith\, John,OU=Sales,DC=x". "cn=" text inside a name stays lower-case and gets its '=' escaped. Both "\2C" and "\ " survive unchanged. A lone trailing backslash is doubled. The existing idempotence test should keep passing on the mixed-case input with escapes and '/'.